The factory station, which checks readers on the production line, has no way to reach its display on the Stop panel. It needs to show its step message, inputs, serial number and card, and to offer its controls while it runs. Command pages see the window only through PageHost, so the station cannot do this today. The station should be able to drive that display, read the operator's "Check Card" choice and expected card, and keep the expected card for the next start.

Command pages reach the window only through q2::PageHost. That interface offers things like BeginLongOperation and the message bar, but nothing about the Stop panel's labels (pnAMsg, pnAStatus, pnASN, pnAID), its check boxes or its card field. I could add a long run of station-specific methods straight onto PageHost. Instead I'm grouping them in a separate StationDisplay interface and giving PageHost one accessor, stationDisplay(), plus SaveCardUid. SaveCardUid belongs on PageHost because it touches stored settings ("CardUID") rather than the display. StationDisplay gets a Panel enum covering the four panels, SetStationPanel taking text and a colour (so the header needs QColor), and ShowStationControls(bool, std::function save). It also gets the checkCard() and expectedCard() getters. Its destructor is protected, like PageHost's, because nobody deletes through it. The window can then implement both interfaces and return itself.

The Save callback is optional. The Save button should appear only when the controls are shown and a callback was actually passed. Hiding the controls should also drop the stored action. Pressing Save may end the station while the callback is running, so the window should call a copy of the callback, not the stored one. A test should check that each Panel sets the right label, that the controls show and hide correctly, that Save is hidden when no callback is given, and that expectedCard returns the field's text exactly as typed.